Store has three write paths that each end a transaction by hand: add, removeDelivered and releaseFreePages. Each one repeats the same steps. If everything went well, it commits. If the commit fails, it takes the database's error text. Otherwise it records the failure, rolls back and reports false. The three copies already differ a little in how they are written, and any later fix to this logic would have to be made three times. The goal is one shared path, with unchanged behaviour: the same errors recorded and the same return values.

Today add and removeDelivered carry a local ok and a failure string. If ok holds and m_db.commit() fails, they copy m_db.lastError() into failure. Then, on any failure, they set m_error, call m_db.rollback() and return the failure value: 0 for add, and for removeDelivered a Removal{0, afterSeq, false} plus false. releaseFreePages has its own version. It tries the commit inline and picks m_db.lastError() or q.lastError() at the point of failure. I want a single private helper, endTransaction(bool ok, QString failure), declared next to write and migrate. It commits when ok. If the commit fails, it replaces failure with the database error. Otherwise it keeps the caller's failure. Either way it sets m_error, rolls back and returns false.

The callers shrink to one call each. add returns seq or 0. removeDelivered keeps filling its Removal result on false. releaseFreePages has one wrinkle: it calls q.finish() before ending the transaction, and finish may clear the query's error. So I capture q.lastError().text() into failure before finish, and only when ok is false. I take failure by value because the helper overwrites it on a failed commit.

Tests should cover three cases for each path:
- A successful commit returns seq, true or a filled result.
- A statement failure leaves the statement's error in error() and rolls back.
- A failed commit reports the commit's error, not an empty string.